Building a 3D surface from an explicit formula runs on one thread. Every grid point is evaluated in sequence, so a dense grid takes a long time even on a machine with many cores. Stopping the build does not take effect until sampling ends. The 2D colour map, the region fill and the integrator are moving to multi-threaded evaluation, and the surface builder should follow. Rows should be sampled in parallel when threads are available, and a stop request should be honoured promptly. Point order, the placement of missing values on the plane and the status after the build must stay as they are today.

Today SamplePoints takes the single context.surfaceParser and evaluates each grid row as one batch through EvaluateBatch. The outer value is held and the inner values run along the row. Values whose code is NoFormulaError are used, and the rest become 0, which puts the point on the plane. It appends points as it goes and advances progress once per row. BuildSurface then triangulates and reads parser.HasError() afterwards to decide whether to set the status to "Окей". Nothing checks the work control, so a stop only takes effect once the whole grid is done.

The rows do not depend on each other, so they can be split across workers. A single FormulaParser cannot be shared across threads, though. Each worker needs its own engine built from the normalized formula text. The other builders use WorkerParsers and ForEachPiece with ThreadsFor for this, and I'll do the same. BuildSurface already holds the text, so I pass it in as the normalized formula. Each worker binds its variable slots with VariableSlot, and I evaluate with EvaluateCompiled point by point rather than in batches. That matches what the 2D fill and the gamma map now do, and it avoids inventing a per-engine batch buffer scheme.

Workers cannot append to the object directly without losing order. So I collect the values into one flat float array of outer.size() times inner.size() entries, row r at offset r·n. After the parallel pass, a serial loop walks outer and inner in the old order and appends the points. That way the triangulation's grid layout stays correct. An error becomes 0.0f exactly as before. Progress moves to Advance(1) per row, called from the workers, so ProgressSink probably needs to accept concurrent Advance calls. That needs checking. Triangulate also switches to a single Advance of rows − 1 when there is more than one row.

The status depends on whether the last sample failed. Since the shared parser no longer does the evaluating, SamplePoints has to return that flag. I seed it with the source parser's HasError, which covers an empty grid. The worker that processes the final row sets it, but only when n > 0, because with an empty inner axis there is no last sample to speak of. If rows is zero, nothing overwrites the seed.

Each row loop checks Stopped(context.work). When stopped, SamplePoints returns before appending anything. BuildSurface still calls ReleaseCompiled and then returns without triangulating or touching the status. I'll note that the caller discards the unfinished object, which needs confirming at the call site. The now-unused includes (cstdint, span, vector) go, and ParallelLoop.h and WorkerParsers.h come in. The helper AdvanceProgress disappears.

Tests should pin down several things. The point sequence and computed coordinates must be identical for single- and multi-threaded runs on every grid form. Points where the formula has no value must land at 0. The status must be "Окей" only when the final point evaluated. A stop mid-sampling must produce no triangles and no status change. Progress must total rows plus rows − 1.